The test sources no longer match the project's current formatting style, so running the formatter over them probably rewrites many lines. Short helper bodies sit on one line, declarations and test-row chains wrap early, switch cases that are one statement each spread across several lines, and conditional chains carry odd alignment. The desktop-files test, along with the other test files that have drifted, should be brought in line with the style the project now uses. Formatting runs should then leave them untouched and review diffs should show only real changes. Test behaviour must stay exactly as it is.

The desktop-files test is laid out in the older style. `sourceFile` has its whole body on one line. The icon path in `pngIcons` is wrapped, with the `=` pushed onto its own continuation line. The `hueOf` switch spends three lines on each of the red, blue and silver cases even though each one only increments a counter and breaks. The "metainfo launchable" row in `namesAgree_data` breaks before the first `<<`. The nested ternary that picks "top", "lower left" or "lower right" pads its first condition with extra spaces to line up the question marks. None of this is wrong, but it is not what the project's formatting rules now produce.

The rules have probably changed in a few ways. Lines can be longer than before. Function bodies always open on their own line, even short ones. A case label with a single short statement may share its line. Conditional chains are no longer aligned on the operator, and the launchable row now breaks after its first operand. The other test files show the same change. Several test rows that used to wrap now fit on one line. A `file_kinds.h` include moves after `form_harness.h`. A few blank lines appear around anonymous namespaces. So this is a reformat across the tests, not a fix to one file, and I should apply the formatter to all of them instead of editing this file by hand.

I could leave the old layout alone and relax the rules. But the tree should be the single source of truth for style, so that formatting runs stay clean and later diffs show only real edits. Rewriting only the lines I touch later would keep mixed styles in the same file indefinitely, so I reformat the whole file now.

I need to check that nothing changes meaning. The `Hue::Other` case has a multi-line condition, so it stays expanded. Only the three one-statement cases collapse. The path format string keeps its `%1/%2x%2/apps/%3.png` pattern and its three `arg` calls in the same order. The ternary keeps its order of conditions: the top half comes first, then left against right. String literals, including the Cyrillic messages in the other tests, must pass through byte-for-byte. The reordered includes have to still compile, which probably holds because each header should stand alone, but I should confirm it.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, including the desktop-files, ANSI reader, hostile-input and Debian package tests, build and pass as before. A formatter run over the test directory should then report no further differences.